Several qvx commands set up the process log the same way, each with its own copy. The pattern is: create a log if none exists, remember where this command's lines begin, print those lines without their timestamps, and free the log at the end. The LDraw info and load-all commands keep a private helper class for it, and other commands repeat it inline. This should be handled in one shared place so every command behaves the same, and tests that run commands in-process under their own log keep working.

In this file, CmdLDrawInfo and CmdLDrawLoadAll use a local class, TCommandLog. It creates qv::Log only when none exists and remembers the line count at construction. Its Print writes each later line with the first TLog::kTimeWidth characters removed. It deletes the log only if it made it. The colors, config, package and render commands do the same by hand or in their own session classes, with small differences. The package one prints with an indent and collects warning-level lines as problems, and it can restart its count.

I'm moving all of this into one class declared in the shared commands header, TScopedLog. It takes an optional indent in Print, a Mark that resets where printing and problem-collection start, and a Problems method. It is not copyable, because a copy would delete the log twice. Here the local class goes and both commands declare a TScopedLog in its place. Print now advances its start after each call, so a second print would not repeat lines. These two commands appear to print once, so that should make no difference, but it's worth a check. A shared header is a better home than a templated helper or a per-file copy, because the session classes need to hold it as a member. In the package session it must be declared before the manager so the log outlives it. Tests should check that a pre-existing log is kept and not freed, and that a log the command created is freed. They should also check that only lines after construction or after Mark are printed, with timestamps stripped.